Opening a file that is not a sequence file, such as a text file, an empty file or binary data, currently "succeeds" and quietly fills the grid with zeros. Very large files are read up to a limit and then loaded partly, with no warning. Failures come back as bare text, so callers cannot tell one cause from another. Files whose names are not valid UTF-8 cannot be loaded reliably.

Loading should refuse anything that is not a sequence file, and any file over 1 MiB, each with a single clear message. Names that are not UTF-8 should load, and messages should show those names readably.

Today `loadRgbFile` checks `QFileInfo(path).isFile()`, opens the path with `QFile`, and reads at most `RgbFileReadLimit` bytes. It then hands whatever came back to `readRgbFile`. Nothing checks that the content looks like a sequence file, so a passwd file, random bytes or an empty file parse into a sequence with every key at zero. A file beyond the limit loads from its first part only, and the old `hugeFiles` test even treats that as correct: a key past the limit is simply missing. The only failure is "kann nicht gelesen werden", returned as a plain `QString`.

I want three distinct outcomes, and I want callers to be able to tell them apart. So the error becomes a small struct holding a kind (Unreadable, TooLarge, NotSequence) and the text. The loading dialog can then show one "Fehler" box and leave the grid, the variant and the caption unchanged. Every caller that used `error()` as a string now needs `.text`, and those callers still need a look.

For the size, I refuse the file before reading it rather than truncating. A partial sequence is wrong data that looks right. I open the path myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, wrap the descriptor in a `QFile` with `AutoCloseHandle`, and `fstat` that same descriptor. The regular-file check and the size check then apply to exactly what gets read, and opening a FIFO does not block. Over `RgbFileSizeLimit` the message gives the actual byte count and the limit. A file can still grow between the `fstat` and the read, so I read limit+1 bytes. If I get more than the limit, that is a second TooLarge message, "mehr als %2 Bytes", and a read error counts as Unreadable. `saveRgbFile` keeps its own size guard, with the constant renamed. For the content, a file counts as a sequence file if it has either a Header or a Sequenz section. Requiring both would reject files that have only a `[Sequenz]` section, and the existing rows depend on those loading.

File names are the third part. Qt's own path decoding does not round-trip every byte sequence, so I convert names through a scheme that keeps each byte. Valid UTF-8 decodes normally. Every other byte becomes a lone surrogate, 0xDC00 plus the byte, and converting back restores the original bytes. Messages use a display form where each such surrogate shows as U+FFFD. Overlong forms, UTF-8-encoded surrogates, code points above U+10FFFF and cut-off sequences all have to count as invalid bytes. Real four-byte characters such as an emoji must still decode.

In the tests, "binary garbage" and "empty" move out of the any-content rows, because both are now refused. The very long line shrinks to one million digits so it stays under the limit. New rows pin down that a Header section alone still loads, and that sections in other letter case load too. A separate test lists what is not a sequence file: passwd, garbage, empty, near-miss section names like `[Sequenzen]`, and Header or Sequenz used as keys or inside a comment.

The size boundary needs exact pinning: 1048576 bytes loads and 1048577 is refused with the exact message. `hugeFiles` becomes a sparse 128 MiB file that is refused and that a failed save leaves at its original size. The name conversion gets a table test in both directions, plus the display form. A final test creates a file with a Latin-1 byte in its name through a raw `open` call, loads it by its converted name, then unlinks it and checks that the error message shows the replacement character.